Two statements in this test fixture code are wrapped across lines for no good reason: the `wanted` check and the `setPermissions` call in `XdgRuntime`. Each should sit on one line, matching how the project's formatter and line-length setting lay out the rest of the code. Fixing this keeps format checks clean and avoids churn from reformatting.

This is a formatting-only change, with no change in behaviour. The fixture walks the `bin` directory and copies regular files whose extension is in `shipped` and whose name is not in `written`. `XdgRuntime` sets owner read, write and execute permissions on a static temporary dir, then points `XDG_RUNTIME_DIR` at it. Both statements are currently broken across lines, which probably reflects an older, narrower column limit. The project's formatting config allows longer lines, so running the formatter puts each statement back on a single line. Other files are probably being reformatted under the same rule at the same time.

I only rejoin the lines. The expressions, the order of the checks and the permission flags stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and the format check should report nothing for this file.